When I stop a continuous recording and then start a new one without re-arming the board, the new recording starts again at the beginning of the board's memory. It re-reads units an earlier recording already holds, plus stale data the board wrote while nobody was listening. A later recording on the same armed stream should start at what the board is writing now. The first recording after arming should still hold the stream from its start.

Right now `restart()` always puts `readUnit_` back at `startUnit_`, or at 0 if that is past `ddrLastUnit_`. That is correct for the first run after the continuous capture is armed, because the board began writing at the start unit. A second run on the same armed stream goes wrong, though. The board never stopped, so its memory from the start unit onward holds old units that an earlier recording already saved, followed by whatever it wrote in between. Reading from the start unit again mixes those into the new file. What I need is to tell "first run since arming" apart from "later run on the same arming". I key that on `streamArmings()` from BoardSettings.h and remember two things: whether this stream has been read from before, and the arming count at the last run. When the count has not changed, I read `boardreg::WritePointer` under `deviceMutex()` and start there, clamped to 0 if it is beyond `ddrLastUnit_`.

Without a device (`deviceHandle == 0`, the ramp-pattern path) I leave the old behaviour alone. I'll keep `runStartUnit_` and expose it as `runStartUnit()`, so callers can tell where a recording really began. The header comment has to explain the rule: units between runs belong to no recording. The main window also has to wait for the previous writer to drain and start the recorder before the stream. A test should pin down three cases: the first run after arming starts at the start unit, a second run with the same arming count starts at the write pointer, and a re-arm resets to the start unit.